Each room's temperature and moisture systems are solved as though they were dense matrices, though they are almost entirely made of wall-node chains that only touch their neighbours, a cavity's opposite face, and the room at their surface node. Long runs are slow as a result. A solver that exploits this structure needs each room to state how its chains meet, for both the heat and the moisture system.

Right now BuildRoomLayout sets up the nodes, the moisture nodes and, for each list entry, an ElementChain with its first and last node. It stops there and records nothing about how the system is arranged. The solve is about to accept a SystemShape along with the solver choice. So after the chains are built, the layout has to produce one shape for the heat system and one for the moisture system. Each chain contributes its head, meaning the room-side surface node where it connects to everything else, its last node, and a bandwidth. Node numbers start at 1 but the solver works from 0, so I subtract one from each.

Inside a chain, a node normally couples only to the node on either side, which gives a band of 1. A cavity adds a coupling to the cavity's partner face, so the band is the largest value of abs(cavityPartner − n) in that chain. I could instead use one global band, but a per-chain band keeps the narrow chains cheap.

Entries with first == 0 are openings and have no nodes, so I skip them. I also skip any chain where last ≤ first, because a single node has no interior to factor. For moisture I add the chain only when moistureFlag is 2 and it has more than one moisture node, and its band stays 1 since moisture has no cavity coupling.

Both counts get reset on every build. A test should check that the structured solve matches the dense one on cases with cavities and on cases with moisture.